The message store gives no way to look up a single message in a conversation as a given member sees it. It cannot say which conversation a message id belongs to, withdraw a message, or take back feedback a user left. The conversation endpoints being built need all four: fetching one message, revoking a sent message so its content is really gone, and undoing a thumbs-up or thumbs-down. The store should offer these operations.

Today MessageRepository can insert messages, check whether an id exists in a conversation, list messages after a given id as a viewer sees them, and upsert feedback through set_feedback. Nothing fetches one message by id. Nothing maps a bare message id back to its conversation, which callers probably need before they can check membership. Nothing marks a message withdrawn, and nothing deletes a feedback row. For the single lookup I reuse the existing kSelect text, which already binds conversation ?1 and viewer ?2. I add a filter on m.id = ?3 and read the row with read_message, so the per-viewer columns stay the same as in the list queries and no second, drifting SELECT appears. The other three are small statements run through source_.run like the rest of the file.

Revoking sets revoked = 1 and empties text to '' and parts to '[]' in the same UPDATE, because the header promises the content is dropped for good rather than merely hidden. This assumes the messages table has a revoked column; I still need to check the migrations for it. Edge cases: find and conversation_of return nullopt when no row matches, and find also returns nullopt when the id belongs to another conversation. revoke and clear_feedback are quiet no-ops on unknown ids. Tests should pin down the cross-conversation nullopt, that a revoked message reads back flagged with empty text and parts, and that clearing feedback removes only that user's row.